The Hangul text object only has its composing half. Its drawing half is still just a placeholder comment. There is no way to draw text through it, to load the bitmap fonts from the program's resources ("FontASCII", "FontKSC5601" and "FontHanja"), or to show the syllable being composed on screen.

On Win32 it should draw text with those fonts when they are loaded, and in the canvas font when they are not. Font loading should fail cleanly and explain why. The syllable in progress should show at a chosen spot and follow every change.

Today the class keeps the composing state: the key state pointer FKeys, the redraw callback FRedraw that SetCompositionRedraw installs, a private RedrawComposition and a FBitmapFontsLoaded counter. Above the private section there is only a comment that promises the drawing operations and says they live in a file of their own. Nothing can paint text, load the fonts or place the composition on a canvas. The drawing half is not written.

I want the header to stay usable from the portable core and its tests, so I forward-declare TCanvas and keep all drawing code in a Win32-only source file. For the bitmap path, the core already has GlyphComposer and MonoImage. I compose the whole line off-screen into a reused MonoImage and send it to the canvas in one transfer, instead of drawing glyph by glyph. Each byte becomes an 8 x 16 cell, so n bytes are n * 8 x 16 pixels. Without fonts, the text goes out in the canvas font. With code page 1252 it goes out as ANSI text, and with any other code page it is converted to Unicode first.

Font loading needs clear results. It returns 1 when the fonts load and also when they are already loaded. It returns 0 when a resource is missing or has the wrong size, and then leaves the existing state untouched. An error string says which font failed and why. A null module means the program itself.

Setting a composition canvas also installs the composition redraw, so the spot follows every change of the syllable. Null stops both. That redraw captures this object, so copying must be deleted or a copy would hook into the original. Show draws the syllable's KS C 5601 pair. Hide writes two spaces over it, and only when Hangul mode is on, a syllable is in progress and a canvas is set. FCompositionShown records whether the spot currently holds a syllable this object drew. I still need to check how FBitmapFontsLoaded relates to the new font set and keep the two consistent.

Tests should pin down the following:
- Loading from a module that lacks a resource returns 0, leaves the fonts empty and gives a useful error.
- Loading twice returns 1.
- The composed line is exactly 8 pixels per byte wide and 16 pixels high.
- Show and Hide do nothing when Hangul mode is off, no syllable is in progress or no canvas is set.